The engine keeps its position and game state in loose globals: the per-ply Data array, Ply, WhosMove, MoveNum, InLibrary, TBIndex, OpeningStr and others. The board helpers (PutPiece, RemovePiece, ZeroBoardData, CalcBrdKey, CountPieces, InCheck and the like) quietly read and write whichever ply is current. As a result, nothing can work on a second position, such as a copy for analysis, without disturbing the live game. I want the live game gathered into one explicit object, with the board helpers taking the position they act on. The Zobrist tests should keep checking the same behaviour against that object.

Today the Zobrist tests read Data[0].HashKey straight from a global array. They call CalcBrdKey() with no arguments, and they rebuild a board through ZeroBoardData() and PutPiece(code, square), which work on whatever Data[Ply] is. The "placement only" test also changes CastleStat and EnPasSq on Data[0] and flips the global WhosMove. It then checks that the key is unchanged. All of this depends on hidden global state, and that coupling is what I'm removing.

The game state moves into a single Game object. Its St member holds the search-side state: Data, Ply, WhosMove and EndGame. The per-game fields, MoveNum, InLibrary, TBIndex and OpeningStr, sit on Game itself. Board helpers that touch a position now take a DataType& first; MakeOnCopy takes Game.St. In the tests I pass Game.St.Data[Game.St.Ply] rather than hard-coding index 0, so the call sites say the same thing the old implicit behaviour did. I keep Data[0] where a test truly means the root entry. I considered keeping global aliases or wrapper overloads so the tests could stay as they are. I decided against it, because that would keep the implicit ply dependence alive, and the point is to make it visible.

Ply is 0 after ResetGame, SetFen and SetupStartPosition, so Data[Ply] and Data[0] are the same entry in these tests. The assertions stay valid as long as that holds, which is worth confirming. Every other caller has to move too: the game-record code, FEN I/O, placement tests and anything else that touched the old globals. The tests should still show four things. A new game draws fresh keys. The stored key equals CalcBrdKey of the current position. 768 keys are distinct. Side to move, castling rights and en passant square never enter the key.